When the application quits while a recording is being finished, a recording's file whose finish is waiting for another process to finish the same movie keeps waiting, and quitting can hang on that wait. Quitting should be able to end such waits, either at once or when the wait comes up. The movie should be left in fragments and finished at a later start. Nothing about it should be lost, and the app should exit promptly.

Today Studio::stopRecording hands session->finish only the completion lambda. That lambda clears the recording state, records whether the recording failed and where its folder is, logs any error and shows it unless the session already reported a failure, completes an owed take, calls the caller's completion and starts a queued remote recording. The writers' finishes can wait on another process's finish of the same movie, and nothing on the quit path can end that wait. Recovery already has recoveryStop_, a stop_source that ends such waits, and I am following that pattern instead of inventing a timeout or a cancel flag.

I am adding a finishStop_ stop_source to Studio and an endFinishWaits() method that the app calls while quitting. stopRecording then passes finishStop_.get_token() as a second argument to session->finish. The session has to forward it down to TrackWriter::finish, which now takes a stop_token and passes it to MediaFileWriter::finishWriting on both its paths. The session's own signature and forwarding still need a look. One token is shared by every session, so a stop requested before a later finish starts also applies to that finish ("when it comes to it"). That is acceptable because it happens only at quit. The completion lambda itself stays the same, so the state updates still run. A test should check that a finish waiting on another process's finish returns once stop is requested, and that the movie is left in fragments.